The one-call line fetch (HttpGetLines) accepts a body as large as a full download. It only ever expects a line or two, but it splits the body into one list entry per line break, so a large or break-heavy body costs far more memory than its size. It should refuse bodies above a much smaller bound, and the tests should reflect that.

Today HttpGetLines makes a fresh THttpClient and loads the whole Document into the TStringList. The client's only body cap is kHttpMaxBodySize, and every body reader checks that: ReadBodyUntilClose, ReadBodyOfLength, and the chunk overhead check in ReadChunkedBody. A body made of nothing but line breaks would therefore cost many times its size in list entries. Rather than check the size after the download, I want the client to stop early. So I give the client a per-instance MaxBodySize, clamped to the range 0 to kHttpMaxBodySize through a small BodyLimit helper, and have all three readers compare against that. HttpGetLines then sets it to a 1 MiB constant. A body over the limit ends with NoBufferSpace, so the call returns false and the list is left untouched.

The existing test fetches small and big bodies both through the full client and through HttpGetLines, and it expects HttpGetLines to always succeed. It now has to expect success only when the body size is at or below kHttpGetLinesMaxBody. In that case the lines must still match exactly; otherwise the call must return false.